The sign-in code accepts a device-code response whose "interval" is written as "-0" and uses it as a poll interval of 0. Only a plain, unsigned integer should set the interval. Anything else, "-0" included, should fall back to the default, like "-3" or "7.0" already do.

Today request_device_code starts from kDefaultPollInterval. It takes the value when it is an unsigned number, and also when it is a signed integer that is at least zero. That second branch is the hole. "-0" probably parses as a signed integer with value 0, passes the >= 0 check, and sets the interval to 0. Other spellings are already rejected: "7.0" and "2.5" fall to the default. Rather than add a special case for negative zero, I drop the signed branch. Only is_number_unsigned is honoured, which matches the rule "an integer written without a sign". The separate is_object guard probably isn't needed, since find on a non-object json returns end(), but that still needs a look. I also note in a comment why "-0", "7.0" and "1e1" miss.

The existing table test should gain a "-0" case expecting 5. The "0" case expecting 0 must keep passing, along with "7", "-3", strings, null and a missing key.